The SQL guard's pre-scan helpers classify characters in several places, and each place writes its own predicate. Some use strchr over a set of operator characters, and others chain comparisons for identifier bytes. The same identifier rules are repeated in at least two files, and operator sets that look alike differ on purpose, for example whether ':' is included. I want one shared way to state these character classes, so the files cannot drift apart and the lookups stay cheap.

At present this estimator defines is_ident_start as letters, '_' and bytes from 0x80 up, and is_ident_cont as that plus digits and '$'. It defines is_space over space, tab, newline, carriage return and form feed, and is_op_char as a strchr lookup with a c != 0 check in front, because strchr would otherwise match the terminator. The other guard file repeats the identifier logic as is_ident_char and is_tag_start, and it has its own strchr-based sets. Its operator set leaves out ':', while this file's includes it. I am moving both files onto a shared constexpr ByteClass built from a string literal, with shared kNameStart and kNameRest for names. A compile-time table drops the NUL special case and the per-byte strchr scan. Keeping the small wrapper functions means the call sites do not change, and is_digit can stay a range check.

Each class has to keep exactly the membership it has now. This file's operator set must still contain ':' and the other file's must not. kNameStart and kNameRest must accept exactly what the old predicates accepted, including high bytes, and '$' may only continue a name, never start one. The literal's terminating NUL must not end up as a member. <cstring> is no longer needed in either file. A test should check all 256 byte values against the old predicates, byte 0 in particular.